Abilities such as the throw and the dash reach into the player controllers and set their state fields directly: grinding, airborne, nextState and dashing. Any ability can leave a controller half-changed. Each controller should own these fields and expose only its named transitions, so the state machine's invariants stay in one place.

Today ThrowAbility::UseAbility writes nextState = kThrow on the drummer. On the guitarist it sets grinding, nextState = kJump and airborne together, with a comment explaining why. DashAbility flips dashing and nextState the same way at a dash's start and end. These public fields let callers set one flag and forget its partner; a guitarist marked airborne without grinding would lose its sideways speed. I am moving airborne, currentState, nextState, grinding and dashing behind protected or private access. I add transition methods that set each group together, and the throw's comment moves to the guitarist's LaunchIntoJump. Read access continues through Airborne(), CurrentState(), Grinding() and Dashing().

A getter-and-setter pair per field is the other option, but it would keep the partial writes possible, so named transitions fit better. Every outside reader has to switch to the getters, tests included. Tests should still show that a thrown guitarist flies in its jump pose and lands with dust and sound, and that the drummer goes idle when a dash ends.